In the arrival scene's final layout check, once the banner has tipped and the aim reads AIM_CHAPEL, nothing stops a puzzle way (chapel, tavern, tree, trunk, tower, stones, tank) from being placed across the banner's pole. The pole's post and foot make up the right part of its picture, and a way drawn over them looks broken. The step should fail whenever any of those ways overlaps that post region over the pole's full height.

The step's predicate in Steps() currently checks that the banner is rotated more than a degree, that the aim says AIM_CHAPEL, that ticks sit under the journal, that pole, banner, tree_done and tower_done clear the top band, and that the ways and their solved markers stay clear of the top. None of this looks at the pole itself. The pole item's rect covers the whole banner picture, but only its right part, from x 78 within the picture, is the post and foot. Testing overlap against the full rect would wrongly reject ways that sit beside the cloth. So I build a post rect from the pole's rect, starting 78 in from its x, with width w − 78 and the full height, and reject any way whose rect intersects it. Edges that only touch count as clear, which matches the strict comparisons the other helpers probably use.

The new helper mirrors ClearOfTheTop: it returns false if the pole or any named item is missing, so a broken scene never passes quietly. I apply it only to the seven ways, not to the solved markers, since the pole concern is about the ways. A test should place a way overlapping the post and expect failure, place one just left of x 78 and expect success, and cover the missing-pole case.